The design report says nothing about the insulation between primary and secondary. The JSON report should carry an insulation section, like the outputs and the bias, so consumers can see the working voltage and insulation class. The explain text and the batch CSV should carry it too. Without a review, the JSON member should be null.

Today the JSON report has ten members: inputs, state, labels, scales, review, losses, stress, input, outputs and bias. Without a review, outputs and bias are null, and this test pins the count at ten. I am adding an `isolation` member as the eleventh. It goes last, after `bias`, so the order existing consumers rely on stays the same. Like outputs and bias, it is null when there is no review. That is better than always emitting an object, because it follows the pattern the report already uses for parts that need a review.

The tests need updating in several places. This one should expect size 11 and a null `isolation`. The several-outputs CLI test checks the member order. The batch CSV header gains `isolation.*` columns after `bias.VdRevMax`, ending with per-winding finish and tripleInsulated columns. The explain output now continues after the diode's reverse voltage with a blank line and then an "Insulation:" line.